The grids that show in-memory tables lose their place too easily. When I type a value into a cell and the post moves that row to a new place in the sort order, the whole grid resets. The open editor closes, the current cell is dropped and the view scrolls back. So Tab cannot carry on into the next field of the same row. After a title-click sort, an export or a new run, the grid no longer highlights the table's current row either. The grids should follow the table's cursor: select its current row, scroll to it, and keep the user's column.

Today TableModel::tableChanged treats RowChanged the same as Reset: it calls beginResetModel/endResetModel, because a post or delete can move a row anywhere in the order. CursorMoved is ignored, and the position argument is discarded. setData moves the table to the edited row, edits, sets the value and posts. The post fires RowChanged, and the views get a full reset in the middle of an edit. Qt throws away the editor, the current index and the selection on a reset. That is why typing a day and pressing Tab cannot land on the mean of the same row, wherever that row sorted to.

Within setData I know both ends of the move. The row was at index.row() before the post, and m_table.position() gives it afterwards. So instead of a reset I can report a move. I'll add an m_editing flag that is set around setValue/post, so tableChanged skips the reset for RowChanged and skips the cursor notification while I am posting. After the post I call rowMoved(from, to). It emits layoutAboutToBeChanged with VerticalSortHint, remaps every persistent index by the usual shift rule, and then emits layoutChanged. A row that lands between from and to shifts by one toward from, and the moved row itself goes to `to`. Persistent indexes cover the view's current index, the selection and the editor's index, so all of them follow the row. A proper beginMoveRows isn't worth it here: the table has already moved the row by the time I know where it went, and a layout change is the tool for after-the-fact reordering. If from equals to, or either is negative, a dataChanged on the source row is enough when from is valid.

If setValue or post throws, I clear the flag, cancel, and do a full reset before rethrowing. The table may have been left in any state, and a reset is the honest answer there. Other RowChanged sources, such as posts from navigator buttons, deletes and imports, still reset as before.

For following the cursor, CursorMoved will emit a new cursorMoved(position) signal, except during setData's own post. A free function, followTableCursor(view, model), hooks modelReset and cursorMoved to a lambda. If the view isn't already on currentRow(), the lambda sets the current index on that row with ClearAndSelect | Rows and scrolls to it. A reset leaves the view with no current index. So a shared int keeps the column, recorded on modelAboutToBeReset, and it gets clamped to the column count in case the layout shrank. The lambda does nothing when the row is out of range or there are no columns. currentRow returns -1 when the table is closed. Skipping the update when the view is already on that row avoids a loop with the page's currentRowChanged handler, which moves the table to the view's row. That handler probably still deserves a check for re-entrancy.

The header gains the new declarations and a forward declaration of QTableView. The fine-tune page calls followTableCursor on both grids.

Tests should pin down three things. Insert followed by typing a day and pressing Tab leaves an editor open in the same grid on the moved row. After a title-click sort and after an export, the grid's current row equals the table's position and that row is selected. A failed edit still shows the error and leaves the grid consistent with the table.